The storage tests, and a few other test suites, build score entries by hand again and again. Each one declares a ScoreEntry, sets the member id, score and time, and usually marks the entry ranked and proven, which takes five or six lines every time. This repetition hides what each test is about and makes it easy to forget a field, for example leaving an entry unproven by accident. I want a score entry to be built in a single readable expression, with ranked and proven as the default and an unproven entry still easy to ask for.

Today every test that records a score declares a ScoreEntry, sets memberId, score and at, and usually writes e.ranked = e.proven = true before calling recordScore. That pattern appears in the per-hour limit test, in the test about unconfirmed members (there inside a loop over pairs), in the test with two storage objects on one database, and in the schema-version test. It also appears in the moderation fixture's score helper and in the copy test. Some entries differ from the rest. The late submission in the per-hour limit test sets only memberId and at, so its score is zero and it is neither ranked nor proven. The copy test entry looks the same way. Those defaults have to be kept exactly, or the counting in those tests could change.

The fix is a shared helper in the test support code that sits next to fieldsFor and storedScores. It takes a member, points, a time and a proven flag that defaults to true, and it sets ranked and proven together from that one flag. A single flag is enough here, because every call site either sets both fields or leaves both false. One alternative is a local helper in each test file, but the same shape is spread across several suites, so that would only move the duplication around. Another alternative is designated initializers on ScoreEntry, but they would still spell out every field and repeat the ranked-and-proven pair each time.

With the helper, the loop over the Anna and Bo pairs becomes two plain calls. The late entry becomes scoreOf(id, 0, first + 3602, false) and is bound to a const, since it is passed twice to recordScore with different limits. The schema-version entry and the second storage's entry each become one line. In the moderation fixture the helper result has to stay non-const, because it sets replay afterwards. The declaration goes in the support header, with a short comment saying the entry is ranked and proven unless proven is false.

No behaviour should change. The existing assertions are what pin this down, so they must pass unchanged: the two recordScore results at 60 and 61 followed by 62 stored scores, the topScores value of 1234, and the stored id of 6 in the copy test. If any of them moves, a default was not carried over correctly.